The lives panel draws its life icon once for every remaining life. Each icon is a separate GL draw call, which adds avoidable overhead, most of all on a software renderer. The icons should be drawn together in one GL draw, and they should look exactly the same as now.

Right now GameStatePanel::drawLives fetches the "life_icon" texture and calls icon->draw once for each life through forEachLifeIcon. Every call becomes its own GL draw. The picture is the same each time and only the position changes, so the work that repeats is per-call overhead, not pixels. The tile layer cache code already deals with this: it speaks of drawing "through the current QuadBatch scope when there is one", so texture draws probably collect into a scoped batch and flush when the scope ends. I can get the single draw by opening a tessara::drawable::QuadBatch::Scope just before the loop and including its header. I don't need a special icon-strip routine for this.

The scope sits after the early return for a missing icon, so that path costs nothing. It ends when drawLives returns, which is where the batch should flush. I still need to check that the flush happens in the scope's destructor and that Texture::draw really goes through the batch. A test should show that several lives give one GL draw with output identical to before, and that zero lives draws nothing.